At the moment, choosing "Original Audio as M4A…" for a document while an import is still transcribing cancels that import. The transcript then stops partway and the speaker step never runs. Exporting a copy of the source audio should leave the running import alone, and the import should finish on its own. The audio export service writes only one file at a time. If a second audio export is requested while one is running, it should be refused with a clear sentence that names the running export, and no save dialog should open. Cancel should still stop the export that is running.

Today MediaRoad::exportOriginalAudio asks the file chooser for a destination and then cancels whatever `model.currentTask()` holds. It starts its road with `model.startRoad(...)` and installs that road with `model.setCurrentTask`. An export is only an ffmpeg-style copy of the source file, so it has no reason to take over the app's single "current task" slot. Because it does, a user who exports the original audio of the document being imported kills the import mid-transcript. That is the bug I want to pin down.

My fix is to run the export as a road of its own. The export will not cancel the current task and will not replace it. The road still needs to be stoppable through Cancel, so I rely on `cancelAllWork` reaching every started road and not only the current task. I should check that `startRoad` registers the road that way. I can't simply keep the current-task slot and queue the export behind the import, because exports can be long and the user expects them to run at the same time. Before the road starts I set the status to preparing "Exporting the original audio as M4A…". That way the UI shows something is happening, even though the import also reports status. When the road ends it needs to put the status back to idle unless something else owns it. I'll have to decide how those two interact so that a finished import doesn't leave a stale export status behind, or the reverse.

The audio export service already holds one export at a time. The service test shows it refusing a second export with `AudioExportError::Kind::exportRunning` and exposing `runningExportText()`. The road should check that text before opening the save dialog. If the text is not empty, the road emits `exportFailed` with it and returns. The refusal goes through its own alert and not through the status, because the status belongs to the export that is already running. Checking first also means the user is not asked for a file that will never be written, so the chooser's `saved` count must not grow.

There are edge cases. If the user cancels the save dialog, nothing should change. If Cancel comes during an export, `lastError()` should read as a CancellationError, the status should return to idle, and the destination file should not exist. The import has to stay uncancelled the whole time, and it must still reach its speaker step exactly once.

For the test I'll use the real AudioExportService in this recognizer test fixture, with a temp folder. The input is the spoken greeting padded with a second of silence and repeated ten times, so results arrive one at a time. The test waits for the first segment, then exports, and asserts the task is not cancelled. It then waits for both the import and the export to end. It checks that status is idle, that the transcript reaches near the last greeting, that speakers ran once, and that the M4A probes as AAC with the right duration.

In the same test I'll add a long sine-tone document and export it. While that runs, a second export request should be refused with the exact sentence the service uses. The running export should keep going until `cancelAllWork` stops it, and neither file should remain afterwards.